On the microphone and music equalizers, clicking the bypass or shelf-mode switch should be handled as an edit to the unit, like the unit's other edits, not by the equalizer wiring. The equalizer should only reflect each switch's state and keep the reset button.

Today, per its comment, connectEqualizer connects the graph, band editors and band buttons of one equalizer, and for the microphone and music EQs it also connects the bypass, shelf and reset buttons. setShelfMode and setBypass are declared alongside it and stay; they are probably what updates the switches from state. If the switch clicks are also the unit's edits, wiring them here as well probably handles one click twice or in two places that can disagree. So I want the unit's edit path to own the clicks, and the equalizer code to only show bypass and shelf mode.

The edit is to drop the bypass and shelf click connections from connectEqualizer and leave its reset connection. In this header that only means updating the file comment and the comment on connectEqualizer. The wiring and the unit-side click handling live elsewhere and still need a look. A test should check that one click on either switch produces exactly one edit and leaves the switch showing the state it was set to. It should also check that reset still works.